The session timer can briefly show about a day too much when it updates right at midnight. Each update also reads the clock twice, and each read looks up the time zone. Each update should use one consistent reading for both the time of day and the date.

Today `showDataPresence` takes the time of day from `p_.clock.secondsSinceMidnight()`. It uses that value for `lastDataTime_` and for the elapsed time. Then it asks `p_.clock.now()` separately for the date, to count whole days since `startDate_`. These are two independent readings. If the first lands just before midnight and the second just after, `days` already counts the new day while `now` is still close to 86400. The elapsed time then jumps ahead by nearly a day until the next update. Each call also does its own time zone lookup, which is wasted work.

I'll call `now()` once and derive the seconds of day from that `QDateTime` through a small static helper on `Clock`. That way both values come from the same instant. I could keep calling `secondsSinceMidnight()` and call `now()` only when `startDate_` is valid, but that still leaves two readings. I still need to check that the helper matches what the concrete `secondsSinceMidnight()` returns, including any fake clocks used in tests. `startSeconds_` is probably still set through `secondsSinceMidnight()`, and a mismatch would skew the difference. A test should drive a fake clock to a moment just before midnight and confirm the displayed time does not jump a day. It should also confirm that `now()` is read only once per call.